When a save meets a keyring that has no collection yet, gnome-keyring asks in a window for the new keyring's password. If the save's caller leaves while that window waits, the save still lands once the window is answered and is then taken back by name. A later save of the same item that gets in before this can update the item at once and then be wiped by the earlier save's cleanup, as can another program's item of that name. A later save must wait until the abandoned one and its cleanup have ended, so the newer password stays. This needs a test that proves it.

A save left behind is already taken back by attributes once the Secret Service finishes it after its caller leaves. That removes every item of that service and account, including whatever a later write stored in the meantime. Write turns keyed by service and account exist for this. I need to confirm that a turn is held across the whole prompted call and its undo, and not only the unlock step. The store side is changing so that `run` and `runWithPrompt` pass the turn into `callWithDeadline`. The store also gains `writesWaiting`, which tells a test how many writes of an item are queued behind an earlier one. This file's job is to pin that behaviour down end to end.

The scenario needs a keyring with no collection, so that the prompt is the new-keyring window and not an unlock. `KeyringDaemon` always uses the process's data folder, where earlier tests have left keyrings. I will let it take a folder and start the daemon through `env XDG_DATA_HOME=...` when one is given, with a fresh `TemporaryFolder` per test. That raises a second problem. `itemsUnder` and `plantItem` pass a null service, so libsecret uses its shared connection, and that stays with the first daemon it reached. After a daemon restart they would probably talk to a dead or different daemon. Each helper will open its own `SecretService` with `secret_service_open_sync`, use it, and unref it before throwing any error. `plantItem` also gets a collection argument, defaulting to the default collection, so the test can plant into the session collection, which exists without a prompt.

The test runs in this order:
- The first save runs asynchronously with a stop token and an allowance of once. Deadlines of 60s and 600s keep the store from giving up on its own.
- I wait for the gcr-prompter window with `xdotool search --sync`, request stop, and expect `Canceled`. Success or any other error is a failure.
- I plant "elsewhere" under the same name in the session collection and start the second save.
- Before answering the window, I spin until `writesWaiting` reports a waiter, the second save finishes, or two minutes pass. Then I expect exactly one waiter. If the second save got in early, the check fails instead of hanging.
- I type the password twice with Tab between and press Return, and expect the second save not to throw.

The undo of the first save runs asynchronously, so I poll until no item path under the session collection remains. A read can race with an item's removal and throw `runtime_error`; that counts as still present. In the end there must be exactly one item, with the right account and the secret "second".

Separately, `UnlockMonitor` has issues that ThreadSanitizer reports, since it cannot see GLib's locks:
- The filter runs on GDBus's thread, and nothing tells the sanitizer that the constructor's writes come before it. A static hand-over mutex, taken briefly in the constructor before adding the filter and again in the filter once a message passes its type check, gives it that ordering.
- `notify_all` happens after the lock is dropped, so the condition variable can be touched while the destructor tears the object down. I will move it inside the locked block.
- After closing the connection, the destructor takes `mutex_`, so any last filter call has finished before members go away.

Edge cases: the planted item must stay until the first save's undo, which is the point of the ordering. The loop's deadline keeps a broken store from hanging the suite. The new includes `<future>` and `<thread>` cover `std::async` and `sleep_for`.